The artwork options (mirroring, negative, a grid of copies, scaling, drill marks, calibration) need checks on the printed output, with the PDF page rasterised and the SVG rendered. These checks need the same pixel-probing helpers that the board-print test keeps private. Copying them into a second test file would let the two drift apart. The wanted outcome is one shared set of raster helpers that both tests use.

The print test has its own `Black`, which treats a pixel as black when `qGray` is below 128. It also has `RunAt`, which walks along a row or a column from a pixel to both ends of the run of the same shade and returns the pixel edges where the run starts and ends. The new artwork test probes pages the same way: it tests pixels with `Black` and finds hole centres with `CentreAt`. The convert test rasterises with `RasterisePdf`. So I am moving `Black` and `RunAt` into a shared raster helpers header, probably next to `RasterisePdf` and `CentreAt`, and including that header here.

The local `BlackAt`, which maps board units through `ToPixel`, stays here because it depends on this file's margin and DPI. The shared `Black` must keep the same threshold and comparison, and `RunAt` must keep its bounds checks at the image edges and its half-open result, or the existing hole-centre assertions will shift by a pixel. The test for this is simple: the print test still passes unchanged after the move, and the artwork test gets the same results from the same helpers.